Three things go wrong in the sample training fight when the hero and Mei are given commands. When the hero casts the Fire Charm on the straw dummy, a copy of him in his run-back pose appears beside the dummy and runs home while he charges. When Mei uses a Tonic on herself, she is shown in the hurt pose with its outline while the heal plays. When the Tonic she uses is the last one in the bag, it heals nothing. Spells should be cast from where the caster stands, heals should not look like hits, and the last item should work like any other.

In the sample training fight the hero's Fire Charm seems to take its action from the sword attack, including the run-up. The hero charges from home while a second drawing of him, in his run-back pose, stands beside the dummy and runs back. The dummy may still lose life, so a check that only looks at damage would not catch this. What I can check is where the hero's sprite set is drawn on every frame from the command to the end of his turn. Every draw should stay within 100 pixels of his home x.

The Tonic has two faults. When Mei uses it on herself, her role is marked hurt while the heal's act plays, so the hurt pose and outline appear on a heal. When the Tonic is the last one carried, it probably leaves the item list the moment it is chosen. Its act seems to be looked up afterwards, so the act is missing and the heal with it. The fix probably belongs where the chosen item's act and amount are read: they should be taken before the item is removed. The hurt mark should be set only for a real hit. I still need to look at where the hurt mark is set for an act that lands on its own side.

To pin all three down I want tests that press real keys, not tests that call the performers directly. The bugs live in how a command turns into an act. I'll build a fixture on the staging test: start a new game, finish the opening, set flag 31 so Mei joins, seed the random generator, and request fight 1. It should then wait until a given member's icon menu is fully open. That means SEL names that member, fMenu is 1, and gPanelOpenStep is at least 6. Any other member who commands first passes with the defend scan code. Dialog lists get freed as they appear so nothing stalls. A second helper plays frames until the member's turn has come and gone: it waits until gCurRole.id matches the member, then until it moves on. Each frame's draw records go to a callback.

The list panels open over several frames, so I'll settle until Seld becomes 1 and wait a few frames more before confirming. The Fire Charm should be the first row of the hero's magic list, reached with the digit 2. The Tonic's position in the item list depends on which tab holds it and where it sits. So I'll search each tab with FindNthItem, move right between tabs, and walk the cursor with up and down until ListEntry at the cursor is the right entry. FindNthItem may move itemCursor, so I'll save it and put it back after the search. Targeting should start on the member herself (MS of 2), which I'll assert before confirming.

For the Tonic I'll set Mei's life 60 below her maximum, so a full 40-point heal fits without being capped. Then I'll count the frames of her turn in which IsHurtMarked is true. The tests check a gain of exactly 40 with two Tonics carried and zero hurt frames. With one Tonic carried they check the same 40 gain and that gManHitAct for her slot is the herb act. For the hero, gManHitAct[0] must be the fire act, the dummy's life must drop, and there must be no draws away from home.

Each test also expects no headless message boxes, since an error box from a missing act would otherwise go unnoticed. The test file needs the input and item-list headers for the key codes, AddItem and ItemRecord.